If an install is cut short by a kill or a power cut, the launcher should finish it before it does anything else. That includes the case where the launcher then fails to open its window. Otherwise the user's folder is left half-updated, with old and new program files mixed and a stale version record. The user's own settings must survive.

The launcher binary tests today check that, with no display, the launcher exits with status 1 and prints the GLFW error line. Nothing checks what happens to a journaled install it finds on disk. The shared test support now has a write_interrupted_install helper. It leaves a journal whose steps set the old Vintrel.exe aside, place the staged one, and swap current_version.json from 1.0.0 to 2.0.0. The check and update commands are being held to finishing that journal first, and the launcher should meet the same rule. Recovery has to come before window creation, probably as the first thing main does. If it ran after GLFW starts, a headless failure would skip it.

The test runs the launcher in the prepared directory with DISPLAY and WAYLAND_DISPLAY unset, so it fails early, and still expects exit=1. It then pins the result. rundata/Vintrel.exe holds the new program, user.cfg is untouched, the version file reads 2.0.0, and both install.journal and the replaced folder are gone.